The baseline-writing benchmark formats station names with the `%zu` conversion. Some C runtimes, such as older MSVC or MinGW ones, do not support it, so the names come out wrong or the build warns there. Station names like "PT0", "PT1" should be produced on every supported toolchain.

BM_WriteBaseline fills 1024 Baseline records. For each index i it writes "PT" plus i into stationNames[0] and "PT" plus i+1 into stationNames[1] using snprintf with `%zu` on a size_t. On runtimes whose printf family lacks the `z` length modifier, the output is garbled or the compiler emits format warnings. The values never exceed the vector size plus one. That fits easily in unsigned, so casting to unsigned and formatting with `%u` is portable and loses nothing.

I could cast to unsigned long and use `%lu`, or use a C++ stream. The cast to unsigned is the smallest change and keeps snprintf writing straight into the fixed-size stationNames buffers, so the buffer-size argument stays the same. Other benchmarks or sources may use `%zu` too; I should grep for it. The names produced should be identical to before, "PT0" through "PT1024", which is easy to check by inspecting a few entries.